The picture box still does two jobs. It is the pen's drawing surface, but it also carries single-point plotting, a settable current position and repaint tracking that only the scope traces and level meters ever needed. Those displays now get widgets of their own, so the extra surface clutters the drawing box and its tests. The box should offer only what drawing uses: clearing, lines in its own scale, a background colour, a crisp backing image at any pixel ratio, and mouse events in box units. Its tests should prove exactly that.

Today the box's tests rely on setPoint and setCurrentPosition. setPoint plots one pixel at a twip position and moves the current position there. The clearing test uses both to move the position away from home. The test for what cannot be shown runs setPoint over NaN, infinities, huge values and positions just off the edges. The pixel-ratio test plots a single point and counts the four device pixels it covers at 2x. One more test shows the window, logs paint-event rectangles and checks two things: that clearing and redrawing the same thing causes no repaint, and that moving a point repaints just the span between the old and new pixels.

All of that served the scope and meter boxes, which plotted traces point by point and wanted cheap repaints. Those displays are moving onto their own widgets. The scope-display tests now read what a box shows by grabbing its drawing area instead of reading a backing image, and they take over the rule that repainting only what changed must match a fresh paint of the whole window. Once that happens, nothing left in the drawing box needs points, a position setter or the dirty-rectangle tracking. I'd rather take them out than keep untested surface that the pen never calls. If I kept setPoint only for the tests, the tests would check something no caller does.

So every test that used a point now uses drawLine. In the clearing test, a white line from (150, 150) to (300, 450) has to leave the current position off home, so that clear visibly brings it back to zero. That probably depends on drawLine leaving the position at the line's end, which I should confirm. The new-background test draws a short line before changing colour and still expects every one of the 100 × 80 pixels to turn blue. The lines test keeps only its line checks and loses its point section and its currentX check.

The pixel-ratio test needs a shape whose device-pixel count is easy to predict. I'll draw a line across the full 1500-twip width at row 20.5 in twips-per-pixel terms, so it runs along the middle of logical row 20. At each ratio, the centre of logical pixel (10, 20) still has to be white after the backing image rescales. At 2x, after clearing, a fresh one-pixel line must be exactly two device pixels thick across all 200 device columns, so exactly 2 × 200 white pixels. That keeps the original point of the test: drawing stays sharp and scales with the ratio instead of being blurred.

For positions that cannot be shown, the NaN and infinity cases on either line end stay. The point table with values like 1e30, 3e9 and the just-off-edge positions goes with setPoint. I need to check that drawLine still copes with huge finite coordinates on its own, since the line loop only feeds it NaN and infinities.

In this file, the paint-log test and the QPaintEvent include go. The file-commands test that saves a drawing switches to a line. The scope, meter and timer tests move to the new display widgets and to grabbing the widgets. The file's opening comment should stop describing points and call this the drawing surface.